The download-link test only checks that openDownloadPage refuses bad addresses. It never confirms that nothing was launched for them, and it never checks what happens to an address that is accepted. I want the test to prove two things: refused addresses never reach the system opener, and an accepted address with shell-significant characters reaches it intact as a single argument.

Right now the test runs some plain and malformed URLs through hasDownloadUrl. It then feeds refused ones (plain http, an embedded newline with a flag, a space, a command substitution) to online::openDownloadPage and expects false. The comment says these are refused before any opener starts, but nothing checks that. The test also never calls the function with an accepted address, so nothing covers how the URL is handed to whatever launches the browser. To cover both, I'll install a test double under the scoped home directory, RecordingOpener, placed at currentHome().getChildFile("download-link"). It captures the arguments it is invoked with. That needs the RecordingOpener and ScopedHome support headers included. The opener's redirection presumably depends on the home override, and that still needs a look.

After the refused loop, opener.opened() must be false. I'll add a case with a space plus `;` and `$(id)` to show that white space is still refused. Then I'll use an accepted URL containing `&`, `$(id)` and backticks, expect true, and check that waitForArguments returns exactly "1" followed by the URL as one element. That pins down that no shell splitting or interpretation happens. The leading "1" is probably an argument count the recorder writes, so the test should match it exactly.